The crop page has a "人脸裁剪" button in the window, but pressing it does nothing. Users want it to crop the listed pictures by their largest face, the way an ID photo is framed. Each result should go into the crop's output folder ("存放路径") and sit over the same background colour the stage paints behind its picture, so it matches what "裁剪图片" produces. While any run is under way, on either page, the button should be unavailable, just as the resize and clear-marks buttons already are.

The crop page finds its controls once in its constructor and wires them in bindHandlers. Right now it knows nothing about 按钮_人脸裁剪. The resize button starts runBatchResize(*this). The runningChanged handler from runNotices() turns resizeButton and clearMarksButton off while a run is going. The face-crop work itself lives apart from the page, in a reentrant routine for workers: faceCropItem takes an item that carries a folder and a background. A run driver, probably declared in crop/face_crop_run.h as runFaceCrop, needs to read those two values from the page when it starts.

I'll follow the resize pattern. I add a faceCropButton member found by its object name, connect its click to runFaceCrop(*this), and enable or disable it in the same runningChanged lambda. That way a face crop can't start while a resize or another crop is running. The page keeps its widgets private and exposes only what a run needs, so I add two accessors. cropOutputFolder() returns cropFolder.path(), which is the folder as the chooser handed it, not the box's display text. stageBackground() returns stage->backgroundColour(). Handing the run the QColor, rather than letting workers touch the stage, keeps the worker side free of GUI access. The header needs QColor included, the new member declared, and the accessors documented.

It still needs a check that runFaceCrop takes a CropPage& and reads these values once, at the start. A test should pin down that the button is disabled while any run is going and enabled again afterwards. It should also check that the crop's output lands in the crop folder rather than the resize folder, over the stage's colour.